In a targets file, a serial meter line can give its baud rate right after the device and also in a baud= field. Today such a line is accepted, and one of the two values quietly wins. That hides a typo or a stale edit: the meter is then read at a speed the operator may not have meant, and nothing says so. A line that gives the speed twice should be refused as a repeated setting, and the message should point at the offending field. Lines that give the speed only once, in either form, should keep working as before.

A line is split into its connection field, its positional fields and its keyed fields. For a serial: connection, ParseSerialFields reads an optional baud and then an optional address from the positional fields, stopping at a modem: field. Later, ApplyKeyValueFields applies the keyed fields to the meter. Nothing links the two paths, so a positional baud and a baud= field can both reach the meter. Which one wins depends on the order they are applied in, and the line is never refused.

ParseSerialFields already knows whether it consumed a baud, so I have it report that through an out flag that ParseLine owns. Once the positional fields are done, ParseLine scans the keyed fields for one starting with "baud=" and refuses it as UsageProblem::Repeated, naming that field. I could let one value win instead, but picking a winner would keep the ambiguity silently. I keep the check in ParseLine rather than inside ApplyKeyValueFields, because that function has no idea what the positional fields held. The flag is set only after ParseInteger accepts the baud. A malformed baud therefore still fails with its own range error, and a line whose next field is modem: never sets it. tcp: and rtu-tcp: lines leave the flag false, so their keyed handling is unaffected by this check. In the same place I drop the loop that ran CheckNoControlCharacter over the keyed fields. Before I do, I need to confirm that those fields are still screened, either by the check over all fields or inside ApplyKeyValueFields. Otherwise control characters could slip through.

Tests should cover four cases. A serial line with a positional baud and a baud= field is refused as Repeated, quoting the baud= field. A serial line with only baud= is accepted with that speed. A serial line with only the positional baud is accepted as before. A line with modem: straight after the device and a baud= field is not refused.